Every GUI test file carries its own copy of a helper that drains the message queue, usually named Pump or PumpAll. One variant also calls TranslateMessage and the others do not. Some files also duplicate environment-variable scoping, temp-directory handling and screenshot writing. The copies have started to drift, and a fix to one never reaches the rest. This file's private PumpAll should go, and its tests should use the same shared message-pumping behaviour as the other window tests. Behaviour should stay the same: dispatch everything pending, no translation.

This file declares its own PumpAll in the anonymous namespace, next to RegisterOnce. It loops on PeekMessage with PM_REMOVE and calls DispatchMessage on each message, without TranslateMessage. Three tests use it to drain the queue after a window changes. The paint test checks which windows got WM_PAINT and the colour of clipped pixels. The timer test advances a DrivenClock and counts ticks. The context-menu test checks that a right click reaches the child and then its parent.

This loop is copied across many test files, sometimes as PumpAll and sometimes as Pump, and the dialog tests' copy also translates messages. A shared header for GUI test support is the natural home for one version. The common case is dispatch-only, and a flag can opt into TranslateMessage for the dialog tests that type characters. I want that shared default to match this file's current loop exactly, so the call sites here are renamed without changing meaning. I'll remove PumpAll, include the shared header, and call Pump() with no argument.

I could keep PumpAll here as a thin wrapper, but that leaves one more name to track and defeats the purpose. A wrapper macro is no better. Renaming the call sites directly is simpler. One risk is the name itself: if any other Pump is visible in this translation unit, such as a using declaration or an unrelated helper in the platform headers included here, the call becomes ambiguous or binds to the wrong function. I need to check that the shared Pump's namespace and linkage don't collide with anything.

The edge cases are ones these tests already rely on. The timer test depends on Pump not advancing the clock and not blocking. It must return once PeekMessage finds nothing, so that the "999 ms, no tick" check stays meaningful. The paint test depends on pumping delivering WM_PAINT for invalid regions, which PeekMessage-driven dispatch provides. The context-menu test depends on dispatch without translation. A right click produces WM_CONTEXTMENU through the default handling of the button messages, not through character translation, so the default mode is right. If the shared default ever turned translation on, this file would probably still pass, but I'd rather the default stay dispatch-only and make translation an explicit request.

No new test is needed for this file. The existing assertions already fix the behaviour the shared helper has to preserve: exactly one repaint for a child invalidation, exact tick counts at the timer boundaries, and two context-menu receivers in child-then-parent order. If those keep passing after the swap, the shared Pump is doing what the old local loop did. The build also has to reach the shared header from this test target, which still needs a look in the test build configuration.